The write-failure GUI tests need to keep working as the main window's commands are reorganised. The old numeric command ids and their header are going away. The document's change check is being renamed. Catching out-of-memory while opening a file is moving from the document manager into the layer that runs commands. The tests should still show the same things. A failed save leaves the old file and the changed state alone. A failed export opens nothing. Running out of memory while opening reports the failure message and keeps every existing window.

Today these tests reach menu commands through `frame.action(Command::FileSave)` and `Command::HtmlExport`, which ties them to `commands.h`. They check unsaved state with `doc->isModified()`. The out-of-memory test calls `documentManager()->openDocumentFile(path)` directly and asserts that it returns false. That only works while the document manager itself catches the allocation failure and shows the message. Once that catch moves into the code that runs commands, a direct call would probably let the failure escape into the test instead of showing the message.

So I look up actions by name rather than by the old id, and I use `isChanged()` wherever the test asks whether the document still differs from disk. For the memory case, I go through the `fileOpen` action the way a user would. That path asks the desktop for a file, so I queue `path` in `desktop.openAnswers` before setting `KAZ_FAULT_MALLOC_MIN`. The return value is no longer visible, so I drop that check and rely on what the user actually sees: exactly one error, "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。", and still one subwindow, the small document opened beforehand. Keeping the fault variable set only around the trigger matters. The earlier open of the small file and the later close must not run under the fault.

Everything else stays as it is. For save, the tests still pin the error text, the old file's bytes, a directory holding only `b.kaz`, a document still marked changed, and a close that still asks the save question. For export, they pin the error and that no path gets opened. I need to confirm that the name-based action lookup is available from the test support code and that the action names match the ones the main window registers.